When the program runs where a session bus address is set but nothing answers on it, the desktop notifications and the launcher progress calls go to the session bus through Qt. Qt's connection waits for the bus without any limit, so a dead or stuck bus can hold the program up. Desktop signalling is optional. A bus that does not answer should be skipped quickly, and the user should be told once why the desktop is not informed.

Right now TFreedesktopNotifier::Notify and TLauncherEntryProgress::SetProgress call QDBusConnection::sessionBus() directly and then check isConnected(). Qt connects without a limit, so isConnected() gives no protection when a bus is listening but silent. The system bus side is getting a bounded probe through AskBus with BusAnswerLimit, and the session bus should go through the same probe before Qt is touched. I want the probe to run once for the whole program, so I keep the result in a function-local static inside SessionBusAnswers. It covers both callers and stops a progress update from paying the wait again and again. If SessionBusAddress() is empty, no bus is asked and the result is simply false. If the answer is Silent, one line goes to stderr, translated under the "SessionBus" context, giving the limit in seconds and the address. If the bus is Unreachable, the code stays quiet, the same as it is today when there is no desktop. Only Answered lets the Qt path go ahead, and the existing isConnected() check stays as a second guard.

The helper test program needs the same probe before it calls sessionBus(), or it could hang on a silent bus as well. A test should pin down three things. With an address that accepts connections but never replies, Notify and SetProgress return within about the limit. The stderr line is printed only once, even after several calls. With no address set, nothing is printed.